The test RecordPaths.ARenameNeverUndoesAMoveMadeMeanwhile is slow or flaky on busy machines. Its unbounded renamer holds the folder lock almost all the time, and the mover yields every round. The test should finish quickly and reliably while still checking that a concurrent rename never undoes a move.

Right now the renamer thread calls SetName in a loop until an atomic stop flag flips. The main thread does 5000 SetSaveDir moves and calls std::this_thread::yield() after each one before it checks GetSaveDir. The renamer never pauses, so it wins the folder lock nearly every time. On a loaded machine each yield can also cost a whole time slice, which means the 5000 moves crawl. The race the test looks for still happens, but the runtime is unbounded.

I will bound both sides to the same count, one named constant shared by the renamer and the mover loop. That lets me drop the atomic flag, its include, and the yield. The two threads then interleave roughly evenly and each ends on its own, so join always returns. A rename can still land between a move and the check that follows it. The assertion stays the same: undone must be zero, meaning every save dir read back still starts with the root just set plus "/". I'll add a short comment explaining why there is no yield and why the counts match.